The image-descriptor check in WithPlayCount is wrapped at an odd point, so the conditional is hard to read and does not match the project's formatter output. Rewrap it the way the formatter would, leaving the behaviour exactly as it is today.

Inside WithPlayCount, when the introducer is 0x2C the code reads the image flags at offset 9. It then skips the 9 descriptor bytes, then the local colour table if bit 0x80 is set (3 shifted left by the low three bits plus one), then one byte, then the sub-blocks. If any step fails it returns an empty vector. The logic is fine. The only problem is the line break: it splits right after the first two checks, so the long colour-table skip begins a continuation line on its own. That is not how the formatter packs this condition.

I am only moving the break so the colour-table skip joins the first line and the trailing Skip(1) and skipSubBlocks() go on the continuation line. The operands and their short-circuit order stay the same. Nothing else needs to change. Existing tests that exercise GIFs with and without a local colour table should pass unchanged, and no new test is needed.